The end-to-end tests for `zorv resume` do not build on Windows. The file includes `<sys/wait.h>` at the top, and two tests depend on POSIX-only features: one drives zorv through a pseudo-terminal, and one uses a forked child to hold the project lock. The suite should compile and run on Windows too. The parts that only make sense on POSIX should be skipped there with a clear reason, and POSIX coverage should stay exactly as it is.

Today the resume end-to-end file includes `<sys/wait.h>` unconditionally, so it fails to compile on Windows before any test can run. Two places depend on POSIX. `TwoCandidatesOnATerminal` runs zorv on a pseudo-terminal to exercise the choice between two candidates, which Windows cannot give us. The second half of `ExportAgentAndFailures` relies on another process holding the project lock, and that process is a forked child. The first half of that test, with the undefined adapter 'nadie' and its Spanish error text, is portable and should keep running everywhere.

I'll handle this the same way as the sibling suites for ask, task, report and spec. The POSIX header goes inside `#ifndef _WIN32`. The terminal test calls `GTEST_SKIP()` under `_WIN32` with the reason "no pseudo-terminal on Windows", and its body sits in the `#else` branch so the POSIX-only calls never reach the Windows compiler. The lock section can't just skip at the start of the test, because that would throw away the portable assertions before it. Instead I guard only that tail and call the shared helper `posix_only` with a note about the forked child. That helper is probably in the common test support, since other suites use it too. I still need to check that it is reachable from this file and that it behaves sensibly when it is called after assertions have already run.

On POSIX, nothing should change. The preprocessor just keeps the same code. On Windows, the suite should compile, the terminal test should report itself as skipped, and the adapter-failure checks in `ExportAgentAndFailures` should still run. A Windows CI run is what will confirm both of those.